The window is slow to come up. While it is being built, the kit's buttons and colour lists do work nobody sees yet. Setting a caption measures it, which loads the font, even for a picture button or one not on screen. Giving a colour list its palette styles the drop-down list, which creates the popup and a style sheet. Each button also keeps a cached face picture as large as the button itself, which is costly for a big run button. I want the window to appear sooner and use less memory, with every button and list looking exactly as it does now.

Today `KitButton::setText` computes `content_rect()` both before and after the new caption and repaints the union of the two. `content_rect()` goes through the layout and `caption_size()`, which measures the text with the font. This happens even when the style is `Style::image`, because the early return for picture buttons comes only after `before` has been computed. `face()` keeps a pixmap of the full `size()` times the device pixel ratio and rebuilds it whenever the size, enabled, hover, down state or accent changes. `KitCombo::set_palette` calls `view()->setStyleSheet(...)` straight away, which makes the combo build its popup view and parse a style sheet.

All three run while the window is being assembled, before it shows. That is where the time goes: the first font measurement, popup creation, style-sheet parsing, and large face pixmaps for wide buttons such as the hero button.

For captions, a repaint region only matters when the button is on screen, because a hidden widget is painted whole when it shows. So if the style is image or `!isVisible()`, I store the caption, clear `caption_size_` so it is measured lazily later, and return. Otherwise I keep the existing before-and-after update. The risk is a stale measurement once the button shows. Clearing `caption_size_` should cover that, but a test must change the caption while the window is hidden, show it again, and check that `content_rect()` equals that of a freshly made button with the same caption and is wider than it was with the short caption.

For the face, only the rounded ends differ from column to column. The largest corner radius is 8, and with the edge and antialiasing the ends reach about 12 pixels in; I name this `FACE_END_WIDTH`. Past that, the fill, edge and sheen should vary only with y. I need to confirm that no gradient in `paint_face` runs horizontally, because the approach depends on it. The picture becomes `min(w, 2*12+1)` wide. `draw_face` draws the left 12 columns, stretches column 12 across the middle, and draws the right end from column 13. When the button is no wider than 25, it draws the picture whole. `paint_face` then has to take the size to paint into instead of reading `rect()`, so the geometry matches the strip. Source rectangles are in device pixels, so I scale them by the pixmap's ratio. At fractional ratios the seams need a look for blending.

The combo gets a `list_styled_` flag. `set_palette` just clears it and calls `update()`. A `showPopup` override applies the style sheet from the current `palette_` if the flag is clear, sets it, then calls the base `showPopup`. Any palette change before the next open is therefore picked up at that open. A palette change while the list is already open takes effect the next time it opens, which I think is fine. The header needs the override and the flag, and the `face()` declaration becomes `draw_face` plus a sized `paint_face`.

Tests should pin down the results, not the mechanism. A super-style button at 680×240 and one at 92×24 should match, pixel for pixel, a 25-wide button of the same height, taking its ends and its middle column, so the hero path and the plain path are both covered. For the combo, set one accent, open the list, and check that the view's style sheet contains that accent's name. Then do the same with a second accent to show the sheet follows the latest palette.